Today the only way to pair a box is from the box side; the PC agent cannot do it. Users want to pair from the PC: either through a tray menu command that asks for the pairing code, or by running `Shelvar.exe /pair CODE`. That run should hand the code to the agent already running and get back the outcome.

This file holds the raw Win32 message numbers and constants the agent uses. The private messages sit at 0x8064 to 0x8066: tray notify, network changed, group readable. Handing a code from a second `/pair` process to the running agent needs two things. First, a message the agent can post back to the requester's window carrying the outcome in wParam; I take the next free number, 0x8067. Second, a way to tell our own WM_COPYDATA apart from any other process's. A tag in dwData, 0x53565052 ("SVPR"), does that. The agent can then ignore copy data with any other tag.

I prefer WM_COPYDATA over a named pipe or a shared file. The agent already has a hidden window that the second process can find, and the window procedure now returns m.result for WM_COPYDATA. So the sender learns synchronously whether the agent took the request, and the outcome follows later as a posted message. Tests on the fake platform should pin three things. A wrong tag is ignored. A second request while a pairing is under way is refused. The requester's window gets the outcome posted with the right wParam.